When a game ends, a failed save is only reported for one case: if "last_game.vkr" cannot be written, the player gets a "Failed to save replay." box. If a new personal best's replay, the profile, or the settings file with the high-score tables fails to save, for example on a full disk or because a folder or plain file is in the way, nothing tells the player. They carry on and believe their progress is stored. The game end should name everything it could not save in a single box, shown after every save has been tried. On a full disk, existing files must stay intact.

Today keep_finished_game takes a callback, last_game_failed, and calls it only when save_last_game fails. That callback shows the one box, and only when game_windowed. Every other save in the game end fails silently. keep_best_replay returns early when save_replay fails and leaves the old name in the profile, but no one learns of it. save_current_profile's result is ignored in play_finish. show_results calls save_config and drops its result. The player has no way to know the profile or high scores were lost.

I want the failures collected as bits rather than reported one by one. If each save raised its own box, a full disk would stack up to four dialogs in the middle of the results screens. So keep_finished_game should return a mask of UNSAVED_LAST_GAME, UNSAVED_BEST_REPLAYS and UNSAVED_PROFILE in place of the callback. keep_best_replay and count_personal_bests then have to return whether a replay save failed. play_finish passes the mask into show_results, which adds UNSAVED_SETTINGS when save_config fails. One tell_unsaved call comes after the last save and before ask_post_game. The text comes from a separate function, unsaved_box_texts, so it can be tested without a window. When only replay bits are set, it keeps the existing title, "Failed to save replay.", with the names in parentheses. Otherwise the title is "Could not save:" followed by a comma-separated list.

There are several edge cases. When the window is closing, the box must not appear; only a log line should be written, so that path passes closing=true and also checks close_requested(). Without game_windowed there is no box either. When the game was not recorded (playback), only the profile is saved before the results, and an escape quit leaves early. That early path still has to report, and there the box appears before any results are drawn. A custom game or a game with no new best must not report best replays, because nothing was attempted.

The worst wording has to fit the message panel. That is the full four-item list, plus the two-replay case under the replay title. I'll add a width check against DATA_PANEL_MESSAGE using the title and small fonts.

The tests should pin down the exact mask keep_finished_game returns for each situation. On a full disk, simulated with FileSizeLimit(64), the profile and last_game.vkr must stay byte-for-byte unchanged and no temporary files may be left behind. A replay folder that is a plain file should give only the replay bits. A profile path that is a folder should give only the profile bit. If the bests are set out of reach, or the game is custom, the best-replays bit must not appear. unsaved_box_texts gets a table of masks and expected titles and texts.

For the windowed game end, I'll stub dialog_stand_ins.alert to record the title, the text, how many menus had run, and whether results frames had been drawn. That shows there is exactly one box, after the results and before the menu. It also shows none appears when nothing fails, when the window closes in the results, or when there is no window. The fixture has to reset dialog_stand_ins on teardown, and each case cleans up profiles/Tester, tower.cfg and the replay folder so blocked paths don't leak into the next case.